Script parsing reports its outcome through a special struct, ScriptParse, made of an ok flag, the script and an error string. The rest of the platform is moving to one shared result type that carries a value or a reason. ParseScript and LoadScript should return that type too, so that callers check and read them the way they check other fallible calls. LoadScript should also be able to parse a file as it reads it. Failures keep the "FILE:LINE: reason" form. The session tests, the fuzzer, the soak test and the tools must keep working and keep printing the same reasons.

Today ParseScript and LoadScript hand back a ScriptParse with three fields: ok, script and error. Every caller reads parse.ok, prints parse.error and uses parse.script. The tests in this file use exactly that pattern: EveryKeptSessionParsesAndEndsOnQuit, LongSessionLastsPastTheRiseToLevelFifteen, ShortSessionPlaysAGameAAndQuits and GameB7SessionStartsOnTheRubbleOfLevelSeven. OpenSdlPlatform is also moving away from an out-parameter error string to the shared Result from platform/result.h, so the script code is now the odd one out.

I'm replacing ScriptParse with Result<Script> from platform/result.h. I'm also adding a line-at-a-time ScriptParser, so that LoadScript can parse while it reads instead of slurping the file first. A failed read should report as "FILE: cannot read: cause". I could instead keep ScriptParse and add a conversion to Result. That would leave two ways to ask the same question, and the whole point is one convention, so the struct goes.

In this test file the edits are mechanical. parse.ok becomes parse.ok(), parse.error becomes parse.reason(), and parse.script becomes (*parse). For LongSession the events.empty() and events.back().time checks then go through the dereference. In ShortSession and GameB7 the replay helpers ReplaySession and ExpectFaithfulReplay take (*parse). I keep ASSERT_TRUE on ok() so that a failure stops before any dereference. Dereferencing a failed result is probably not meant to work, so order matters here. The checks themselves stay as they are: the reseed counts against minReseeds and maxReseeds, the 14 × 1800 frame bound, and the variant checks.

Other callers need the same treatment: the soak recording test, the fuzzer, play-sessions, bench-present and the main binary's ReadScript. The fuzzer keeps its invariant that a good parse carries no error, so reason() must be empty on success. I need to confirm Result gives that. Where a caller used std::move(parse.script), it becomes std::move(*parse), so the non-const dereference must hand out a movable reference. ReadScript can test the result directly in a boolean context, which means the Result type probably needs an explicit operator bool. I should check that it has one.

A test should pin down that ParseScript still produces identical events and reseeds for the kept sessions. The fuzzer's round-trip through WriteScript checks only that a written-out script parses back to the same events and reseeds. Error text should stay "FILE:LINE: reason", with line numbers counted the same under the new line-at-a-time parser. The session tests here cover the good path. The fuzzer's CheckError covers the shape of failures.